Every plugin instance reads and parses the whole factory patch library itself, so opening several instances in a session costs that parse again each time. The library should be read once per process, and later instances should start from what the first one read. Each instance must still own its patches, so a change made in one instance does not show up in the others.

Today a PatchModel gets its state from script text only through setScript, which parses the script text to fill in the name, base name, properties, tags, tagsEditable, mayCalculateBeats and the page scripts, and which sends "pmNewScript". For a shared copy of the library, each patch needs a plain value snapshot of that parsed state, plus a way to rebuild a PatchModel from the snapshot without parsing again. So I give PatchModel two methods. makeLibraryEntry copies the fields and each page script's scriptText. setFromLibraryEntry calls reset and then assigns the fields back. Both take propertyLock around properties, because that map is guarded elsewhere. PatchPageScript objects keep a reference to their owner, so they can't be shared between models. Storing their text and building new ones with the index pageScripts.size() keeps every instance's pages its own. The rebuild keeps the stored name as it is rather than making it unique, and it sends no action message; the header comment says both.

On the model side, I still need makeSharedLibrary and setFromSharedLibrary, which fill in the collections and names next to the patches. A test should load the library twice and check that the second instance ends up with equal patches and page texts, and that changing tags in one instance leaves the other unchanged.